The index-selection dialog only lets users tick the classic index flags. There is no way to ask for whole descriptor families, such as the spectral descriptors, even though the index table code can compute them. Users should be able to tick one or more families in the dialog, with a hint on each one that lists its columns and their definitions. Ticking a family on its own should count as a valid choice, so OK and Return accept the dialog. The chosen families should then carry through to the computed columns.

Today TFGetIng enables OK only when at least one flag bit is set, and its Return handler checks the same count. GetIndices passes back the flags, the elongation number and the walk-matrix lines. Nothing in that flow can name a descriptor family, so a user who wants, say, only the spectral block has no route to it. I plan to add a checkable list of families, built from the catalogue's family choices. Each item carries its key as user data and the catalogue hint as a tooltip. The list sits in a third grid column, and the options row widens to span it.

The enabling rule has to change in two places. UpdateControls should also enable OK when any family is ticked. The Return handler should follow the OK button's enabled state rather than repeat the flag count, so the two cannot drift apart. Ticked family keys, in list order, go into the returned lines as a block from IndexFamiliesBlock. That reuses the existing lines channel, much like the walk options do, instead of adding a new out-parameter to GetIndices. Cancel should still clear only the lines, and the existing test already pins that down.

The new test should pin the behaviour end to end. It checks that every family tooltip contains ": " and that the spectral hint starts with "SpAbs_A: ". OK should be disabled at first and enabled once spectral alone is ticked, and Return should accept. Afterwards there are no flags set and the lines read "begin index families", "spectral", "end index families". Feeding those lines through IndexRequestFromFlags and IndexColumns should give 3 + 255 columns, with SpAbs_A first after molecule, vertices and edges.